The LFO preview strip draws each shape with its own formulas, not the ones the voice plays. As a result the picture can disagree with what is heard: the triangle, for example, does not start where the voice's triangle starts. The preview should draw exactly the curve the voice produces for every shape and phase, so users can trust it. The sample-and-hold picture should still hold one level per cycle.

Right now LfoPreviewStrip::shapeValue switches on the shape number. Case 1 is a triangle, abs(fmod(v,1)−0.5)·4−1, which starts at its top, and case 2 is a square. Case 3 hashes floor(v) with lowbias32 for a per-cycle level. Anything else, including out-of-range numbers, falls through to sine. This copy drifts from the voice's shape code, and the triangle already drifts. Patching each formula would only hide the duplication. I'd rather take the fractional phase p = v − floor(v) and call dsp::lfoShapeValue(dsp::lfoShapeOf(shape), p, …), so the shape number is clamped the way the voice clamps it.

The voice draws its sample-and-hold levels at random. The picture just needs a stable level per cycle, so I'll move the hash into a static heldLevel(v) and pass its result as the held level. Tests should check that shapeValue equals lfoShapeValue with heldLevel across many phases, including the 0.5 and 1.0 boundaries. They should also check that S&H holds one level per cycle, and that the rendered curve starts where the voice starts.